Some PeerCast servers answer the stream request with an HTTP chunked body, even though we send HTTP/1.0, and they write headers like "Transfer-Encoding:chunked" with no space after the colon. Today the receiver reads the chunk-size lines as stream bytes, so frames get corrupted and nothing plays. The receiver should decode such streams correctly, including frames that span chunk boundaries.

Right now requestStream sends the GET, checks the status line, and reads past the response headers without looking at them. syncLoop then reads the raw socket. With a chunked body, the hex sizes and CRLFs end up mixed into the frame data. So I need to look at each header line while skipping it. If any line names Transfer-Encoding with "chunked", matched case-insensitively and with or without a blank after the colon, requestStream returns true. In that case attemptConnection hands syncLoop a ChunkedStream wrapped around the socket stream instead of the socket stream itself. Wrapping the Stream keeps the frame parser unaware of chunking, which is cleaner than teaching syncLoop about chunk boundaries. The header declaration changes from void to bool.

The test needs a fake server that sends an HTTP/1.0 head with "Transfer-Encoding:chunked" and another colon-only header. The body should be the three frames cut into 13-byte chunks, with hex sizes built with format, then delivered in 5-byte socket pieces so that both chunk headers and frames straddle reads. The server then stalls instead of closing. The test asserts that data arrives, that getData is "p3", and that getLastError stays 0.